The declarative style-key reader covers most windows but cannot express the splash screen. That screen reads a "particles" value it accepts whatever its type, and it reads an "assets" list of file names. Only a missing "particles" value should be reported; a value that is not a table should leave its fields at their defaults. Windows that keep table handles in their looks struct also need a way to drop them while the script state is still open. And inlining the reader into small looks structs should stop producing false array-bounds warnings.

Today `ReadKey` switches on the entry's conversion and writes through `At`, which does `*std::get_if<T Looks::*>` with no check. The `Style*` builders always pair a conversion with the matching member type, so a wrong pairing never happens. But every branch of the switch is instantiated for every looks struct. When the function is inlined into a small struct, the compiler sees paths that dereference a null member pointer or reach past the struct, and it reports false bounds warnings. The conversions are also limited to what the button and character dialog need. There is no way to read a nested table from a value that might not be a table, and no way to collect a list of texts.

The splash screen's old `PostInit` fetched "particles" with `GetTable` and no type check. It reported `particlesTable` only when nothing came back, then read a script name, locus numbers and time from it, plus several delays and screen names from the style itself. To move it onto key tables I need two more conversions. The first is a nested read that keeps the untyped lookup, passing `tableOnly` as false, so only a missing value is reported. A non-table handle then simply answers every key with its default. The second reads the values of a table as `TStr` in traversal order into a `std::vector<TStr>` member. That means adding the vector to the `TStyleMember` variant and a `GetStrings` on `TStyleSource`. `GetStrings` returns false when nothing is found, and its body in the source file still needs writing.

I could have made the existing `kNested` take a flag, but the key entry has no spare field, and a separate conversion keeps the entry shape unchanged. `kNested` and the new case can share one branch that differs only in the `tableOnly` argument.

For the warnings, I'll replace `At` with a `Slot` that returns null on a type mismatch, and a `Store` that writes only when the slot exists. The nested branch likewise treats a missing function pointer as success. These null checks never fail for an entry the `Style*` functions build. I'll also mark `ReadKey` `[[gnu::noinline]]`, since keeping it out of line is what stops the per-struct branch analysis, and add a comment saying so. The table branch must now compute `found` before moving the handle into the member, because the handle is gone after the move.

Table handles stored in looks must be destroyed while their script state is open. I'll add a helper that walks the key array and resets every `std::unique_ptr<TLuaTable>` member, so a window can release them once it is set up. The button's graphics, images and font entries are the obvious users, and that call still needs placing in the button code.

Edge cases follow from these choices. For the strings conversion I store the vector even when nothing was found, so a previous list is cleared rather than kept. A missing list goes through `ReportMissingStyleTable` with the entry's report, so it is reported only when the entry asks for it.

Tests should pin down five behaviours:
- The strings conversion preserves traversal order and leaves an empty vector when the key is absent.
- The new nested conversion reports only when the value is absent, and a number under the key leaves every nested field at its default without a report.
- The old nested conversion still reports for a non-table value.
- Releasing tables resets only the handle members and leaves other fields alone.
- Existing key tables for the button and character dialog read the same values as before.